When I click Finder in the Dock after bringing one of its windows to the front myself, the cycler should leave that window in front and treat the click as a fresh activation. Today the cycler can re-anchor on another window first, so the Finder rule misreads the click and switches windows. Separately, when the engine itself focused Finder and no window reads as focused, the next tap should still advance to the next window rather than losing its place.

Right now `cycleWindows` picks an anchor on every call. If the engine focused the app, the anchor is `focused`. Otherwise it is the last restored window still visible, or failing that the first visible window. That anchor is then written into `lastRestoredWindowByApp` and the cycle index. The non-engine branch is the problem. With nothing restored yet, it stamps the front visible window as "last restored" before the Finder fresh-activation check runs, so that check probably compares against a value the cycler just made up rather than one it actually restored. It can then miss that the user chose this window. I want re-anchoring to happen only when `appFocusedByNimbrelByAppKey.remove(appKey)` succeeds, and otherwise to leave the last restored window alone so the Finder rule sees real history. Inside the engine-focused branch there is a second gap: a missing `focused` leaves no anchor at all. I'll fall back to `lastRestoredIn`, then to the first visible window, so the tap still advances.

The test should cover both paths with two Finder windows X and Y and a dock click dated at the current time. First, with nothing restored and X focused, a cycle should issue no writes and leave X recorded as last restored. Second, with the engine flag set, no focused window and no restored entry, a cycle should land on Y and clear the flag.